When a message box cannot be shown, the system call returns 0 and each caller reads that however it happens to. The disk prompt, for example, can retry forever. Every box, including the start-up boxes, should state what a failed box counts as. A failed start-up question should let start-up go on.

Today `plain_box` and `accept_startup_message` call `sys_message_box` directly, with a null owner and their own title. The rest of the program is moving to a shared `message_box` wrapper. It takes the text, the type, the answer to use when the box fails, and an optional title, and falls back to `SFX_TITLE_TEXT` when no title is given. I route both start-up boxes through it so every box in the program follows the same rule.

For the start-up question, a failed box already fell through, because 0 is neither `SYS_IDNO` nor `SYS_IDCANCEL`. Passing `SYS_IDOK` as the fallback keeps that behaviour but makes it explicit, and I add a comment saying so. `plain_box` ignores the answer, so its fallback is 0.

One difference is the owner: the wrapper uses `main_dialog` where these calls passed null. At start-up that is probably still null, but it needs a look. Quiet mode still skips both boxes.

A test should script a start-up query whose box returns 0 and check that the run continues and the start-up message is freed.